The parallel read of a module's long table, which splits it into row-id spans read side by side, is less useful for the module's usual queries. Those queries add left joins of helper tables only to give typed empty columns, such as a check-box flag, a goods code or a printing count. Those joins give every row the same values, yet the statement as written carries them through every span. The wanted outcome is that such statements still get the side-by-side read and produce the same packet, with the same columns, types and values, as reading the whole statement would.

Today RowsSideBySide takes the statement text, checks that it reads row by row, and then compares two query plans: the text as it stands and the text with a row-id range on the own table's alias appended. It goes ahead only if the first plan step is a SCAN of that alias and the spanned one a SEARCH using the integer primary key, with every other step equal. The module's statements carry left joins of helper tables, for example one on a condition like 0=1 and one on a flag equal to 0. Every one of those steps has to match between the two plans, and every span runs those joins again for each row. Probably that is where such statements either fail the check or lose much of what the spans gain.

Those helper joins are constant. Their conditions read only the helper table itself, so each joins the same row, or none, to every row of the own table. I want to take them out of the statement and keep a reduced statement that reads only the real tables. A separate values statement selects the joined columns once, joined to a one-row source. The split has to be strict. It refuses when a join condition reads another table, when a bare name could belong to any table, when a joined column is used inside an expression or by another join, and when a clause follows the joins. In any of those cases the statement stays whole. That parsing belongs in its own unit, constantjoins.h, so it can be tested apart from the database. A callback decides which tables are helpers by asking the schema for the table's Helper flag.

A helper table can hold one key twice, and then a join would repeat rows. So before trusting the values I run a count(*) over the values statement and accept only exactly one row. Then I step the values statement itself and fall back if it gives no row. If preparing either statement throws an EAppError, I also drop the split. In each of those cases the code goes on with the whole text, as it does today. Both statements go through the same authorizer as the spans, which means the authorizer has to be built before the split, not after the plan check as now. The plan check then runs on the reduced text. To keep the plan list apart from the statement text, I rename the plan list to plan and the text to whole.

The packet must look exactly as the whole statement's would. The column definitions therefore have to come from the original statement, not from the reduced readers. ToPacket gets an optional fixed-columns argument. It holds the whole statement, the mapping from each output column to a reduced column or -1, and the stepped values statement. It takes the column types from the whole statement, and it fills the fixed columns from the one values row after each span. In the row loop, ReadRows must skip any column whose source is negative. The columns of a.* map to positions in the reduced statement, and the joined ones map to -1. A quoted, reordered select list still has to map each column correctly.

The spans themselves keep their bounds, the limits and their error handling as they are. Only the text they read and the optional fixed-column argument change.

Tests should pin down the splitter on the module's own shape: the Reduced text, the Values text with its "select 1" source, and ReducedColumn for seven columns with a.* counted as four. They should cover quoted names, "as" and "outer", and a real table's join kept in the middle. A list of refusals, each with its reason, should keep the statement whole. Beyond that, a packet read side by side with the split should probably be compared against the packet of a single whole read. That comparison should include the case where a helper holds a duplicate key and the code falls back.